Today the tests only cover closing a screen that sits in an MDI window. Nothing checks what happens to a screen that is shown by itself, with no MDI area. We need a test showing that closing such a screen frees it just as an MDI one is freed. Its create, close and destroy events should fire in the same order, and it must not leak.

The MDI tests already pin down closing from the screen itself. closeFromTheScreenClosesItsWindow calls it, flushes DeferredDelete, then checks that the QPointer is null and the area has no subwindows. Nothing covers a screen made with CreateForm<DiaryScreen> and simply shown as a top-level widget. That path probably relies on the base FormClose freeing the screen, as the header comment on TfrmPadraoGrid now says, and not on the MDI subwindow being torn down. A regression there would leak the screen or skip FormDestroy without any test failing.

I'll add a test next to the MDI close tests and register it in the private slots. It creates the screen with the "A" tag, calls show(), and asserts that Close() returns true. Then it sends posted DeferredDelete events. It checks that the QPointer is null and that the diary reads exactly "A create", "A close", "A destroy", "A gone". Comparing the whole diary pins the order and rules out a second close or destroy. This needs no change to production code, unless the test shows the standalone path behaves differently.